The record benchmark reads its command line with its own loop, and so does every other benchmark, each a near copy of the rest. The options behave the same everywhere: seconds, rounds, output folder and a case filter. Yet each benchmark keeps its own copy of the parsing and of the usage message. The benchmarks should share one way of reading these options, so they stay consistent and fixes land once.

Today main in the record benchmark walks argv by hand. It takes --seconds and --rounds, clamping each to at least 1 with std::max and atoi. It stores --dir as the base folder and --only as a filter for raw, mjpeg or 4k. Anything else prints a usage line built from argv[0] and returns 2. The camera and save-as benchmarks now call ParseOptions with fewer options. The shared bench header is gaining an Options struct with these defaults (10 seconds, 3 rounds) and a ParseOptions that accepts only the names a benchmark lists. So here I replace the loop with a call that accepts seconds, rounds, dir and only. I keep the same usage text, now with a fixed program name, still exit with 2, and bind seconds, rounds, base and only from the struct so the rest of main stays untouched.

The defaults I used to hard-code here (10 and 3) match the struct's, so nothing needs overriding here, unlike the save-as benchmark, which sets 5 seconds. I should still check that ParseOptions keeps the at-least-1 clamp. A test should pin down the defaults, each accepted flag, a flag missing its value, and that an unknown flag or --only on a benchmark that doesn't list it fails with 2.